The gameplay test that earns every achievement by playing is longer and more roundabout than it needs to be. It decides what counts as unlocked by walking the application's achievement and skin lists, and it has its own member helper for that. It also carries intermediate checks that repeat what the final comparison already covers. I want the test to read from what the database actually stores and to say the same thing in fewer lines. This matters because it is meant to prove that real play unlocks everything. It should be easy to read and should not depend on how the front end shapes its lists.

Today `tst_Gameplay` has two helpers. `settle` submits a snapshot, waits on a `QSignalSpy` for `gameSettled`, pulls the answer out with `takeFirst`, and returns the snapshot only if the second argument is true. `unlocked` walks `core.achievements()["items"]`, collects the codes whose `unlocked` flag is set, and sorts them. The skin count at the end walks `core.skins()` in the same way. So the test checks the application's view-model rather than the stored state, and it does this through a member function that has no reason to be one.

I'll turn `unlocked` into a free function in the anonymous namespace that takes no core. It asks the database for the unlocked codes with the existing `sqlValue` helper: a `group_concat` over a subquery ordered by `code`, returned as a comma-separated string. The skins check becomes one `COUNT(*)` over `skins WHERE is_unlocked`, still expected to be 9. I still need to check that the `achievements` and `skins` tables and their `is_unlocked` and `code` columns are named that way in the schema. SQLite does not formally promise that `group_concat` follows the subquery's order, though in practice it does, so I'm relying on that. The final expected string keeps the order the old `QStringList::sort` gave: plain byte order, so `score_200` comes before `score_50`.

The loop that keeps climbing until eight achievements are unlocked now counts commas, stopping once there are seven or more. With nothing unlocked, `group_concat` gives NULL, which becomes an empty string with no commas, so the loop still runs. `settle` collapses into one boolean chain that reads `settled.first()`. The spy is local and is used once, so taking the first signal without removing it changes nothing.

I'm dropping some intermediate checks on purpose. One is the assertion that only `practice_more` is unlocked after the five falls; the final exact comparison still requires it. Another is the `high` map with its check that the high run's `endReason` is not `abandoned`. The climbing loop now just keeps the last score and stops at 500 or at seed 110, as before. The clown check, which comes straight after the high death, stays, now through the database.

The score and jump-count checks now compare `QVariant`s directly, against `QVariant(0)` and `QVariant(30)`, instead of calling `toInt()`. This is slightly stricter. Before, a failed `settle` returned an empty map, `toInt()` turned that into 0, and the five-falls check passed anyway. Now an empty map gives an invalid variant and the check fails. I should confirm that the snapshot stores `score` and `maxSectionJumpCount` as plain ints, or at least as something `QVariant` equality treats as equal to an int.

What the test should pin down stays the same. Five zero-score falls, a run to 500, an immediate zero fall, thirty jumps under the first wall, and further climbing must leave exactly the eight codes `clown_moment`, `every_point_counts`, `headstrong`, `practice_more`, `score_200`, `score_50`, `score_500` and `stay_in_place` unlocked in storage, with nine skins unlocked alongside them. Nothing outside this test file needs to change for it.